The web server should be a JSON API and nothing more. Today it also ships a built-in HTML page at "/". That page is embedded as a resource, handed out without a token, and wrapped in its own Content-Security-Policy, framing and referrer headers. It also brings a GET /api/rules listing of groups and scene names.

All of that should go, so the server no longer carries or serves a page. Every response should then be JSON, and every request should go through the same token handling. This keeps the server's surface and its code smaller and easier to reason about.

Here is how the server handles the page today. The constructor builds `page_` once from `pageResponse()`, which reads `:/kavtra/page/index.html` from the Qt resources. It then runs a `QRegularExpression` over every inline `<script>` and `<style>` block, hashes each one with `sha256`, and puts those hashes into a Content-Security-Policy. The response also carries its own Content-Type, X-Frame-Options and Referrer-Policy.

In `handle()`, a request for "/" is checked after the Origin test but before any token lookup. GET and HEAD get the cached page, and any other method gets a 405 from `api_.onlyMethod("GET")`. To let the page set `text/html`, `responseHead` scans `extra` for a Content-Type header and leaves out its default JSON type when one is present.

What I want is for the server to answer only its API. The page is the only thing that needs the HTML type override, the hashing and the resource read. `/api/rules` probably exists mainly to feed that page with group and scene names, so it goes too. I could instead keep the page behind a setting, but that keeps the resource, the regex, the hashing and the special header path in the build for a route that won't be used. Taking it out entirely is simpler.

Once the page is gone, `responseHead` can always emit `application/json; charset=utf-8` and drop the Content-Type scan. The includes for `QRegularExpression` and `web/sha256.h` are no longer needed in this file, though `sha256` may still be used elsewhere and I should check before touching its build entry. `QFile` stays included here; I need to look at whether anything else in the file still uses it.

There are two edge cases I care about. First, with the early branch gone, a request for "/" falls through into the normal caller and token path like any unknown path. I need to confirm it gets a sensible refusal or not-found and never a 200. Second, because `responseHead` will no longer avoid a duplicate Content-Type, no caller may pass one in `extra`. The event stream is the likely place to check, since it may write its own head with a different type. HEAD handling elsewhere is untouched.

Several other places have to change along with this. The header loses the `page_` member. `WebApi::onlyMethod` was public and static only so `handle()` could use it for "/", so it can become a local lambda inside `answer()` and leave the class interface. `WebApi::rules()` and its route go away. The comment on `HttpResponse::body` should say it is JSON only. The embedded page file and its resource entry should come out of the resource file and the build, which I still need to look at.

For tests, the refusal test in the web server suite lists cases for `/api/rules` returning 200, GET "/" returning 200, and POST "/" returning 405. It also checks the page's headers through `cases[5]`. All of those have to go, and I must make sure no remaining check indexes into the case list by a position that has now shifted. A useful new pin would be that GET "/" without a token no longer returns 200 or HTML. It is also worth checking that an ordinary API reply still carries exactly one Content-Type, the JSON one, alongside the no-store and nosniff headers.